Each in-process play test places the player and starts the play with its own hand-copied steps, and the copies have drifted: the worked example, for one, never sets up the creature slots. Every play test should start play the same way a level start does.

Today the worked lever test sets her pose from the lever, pushed 400 along z and facing the lever's yRot. It then calls PreparePlayer, asserts PlayerItem, allocates the effects array and calls ResetEffectPool. It skips InitialiseCreatureSlots, which both gallery fixtures do call, and it never moves her between rooms. The gallery fixtures also repeat the same block, with a MoveItemToRoom when her room differs. Three copies of one level-start sequence have already diverged. So I am putting a single helper in the shared level-loading test header, next to DryRoomAt. It takes the position, yRot and room, does the whole set-up, and reports whether PlayerItem was set up. That header then needs the creature-slot and effects includes, and its top comment should say it starts the play too.

Each caller keeps only its own choices. The worked example passes her current room, so no move happens. PlaceHer still falls back to DryRoomAt when given kNone and still seeds both randoms after the start. The gallery play fixture picks the pool room or the dry room. The worked example's ASSERT_NE on PlayerItem becomes ASSERT_TRUE on the returned flag. The test itself needs no new assertions. The lever should still open and shut the door with creature slots now set up.